Several files in the update code each carry their own private copy of ASCII case-folding helpers: a lower() function, case-insensitive prefix and substring search, and case-insensitive equality. The copies differ in small ways. One substring search rejects an empty needle, for example, and the others do not. That makes their behaviour hard to reason about and easy to let drift further. The wanted outcome is a single shared set of ASCII case helpers used by every one of these parsers.

This HTML tag reader defines its own lower(), startsWithNoCase() and findNoCase() in an anonymous namespace. readTag lowercases each tag-name character with lower(). Other parsers in the update code duplicate the same idea with small variations. One findNoCase returns npos for an empty needle or a short text and gives from a default of 0. Another file compares headers with an equalsNoCase that folds through unsigned char. I am moving all of these into a common header, included as "app/update/AsciiText.h", and deleting the local copies. The folding stays ASCII-only, so bytes outside A–Z, including UTF-8 continuation bytes, pass through unchanged, as they do now. readTag will call asciiLower instead of lower.

The awkward part is that the duplicates do not agree on edge cases. When I unify them I have to choose one behaviour, most likely for an empty needle and for the default start position, and check each caller against that choice. I also need to see which call sites in this file use findNoCase or startsWithNoCase beyond readTag and point them at the shared names. Tests for the shared helpers should pin down mixed-case matches, the empty needle, a needle longer than the text, a search starting at a non-zero offset, and that non-ASCII bytes are left alone. The existing parser tests should still pass without changes.